Several widget and data classes in the app still carry names that begin with an underscore followed by a capital letter. The labelled input used on the new-card page is one of them, called `_Field`. In C++, names of that shape are reserved for the implementation, so they risk clashing with compiler or library names. They also read like private helpers, although these are public classes declared in headers. The labelled input should get an ordinary descriptive class name, and so should the similar classes, with no change to how the page looks or behaves.

Today this file defines `_Field`, a QWidget that shows a caption, an "optional" marker when the field is not required, and either a QLineEdit or a QPlainTextEdit. It forwards `textChanged` and, for the single-line case, `returnPressed` as `submitted`, and it restyles itself on the `settingsChanged` and `themeChanged` notifiers. `NewCardPage` builds one `_Field` per `FieldInfo` entry. It wires each field's `textChanged` to the matching controller setter and its `submitted` to `save`, then keeps the fields in `m_fields`. Nothing is wrong with the behaviour. The problem is only the name: an identifier starting with an underscore and an uppercase letter is reserved in C++, and the class is declared in a header with public scope.

I am renaming it to `FormField`. The name says what it is, a labelled input on a form. "Field" alone is too generic to sit in the `lg` namespace next to other widgets. I could make it a nested class of `NewCardPage` or move it into an anonymous namespace, but `m_fields` is a member of `NewCardPage` in the header, so the type has to be visible there. Tests may probably also find the fields through their object names, so a plain top-level rename is the smallest step. The object names "fieldInput" and the per-field names from `FieldInfo` stay exactly as they are, so anything that looks up widgets by name keeps working.

The rename has to be complete inside this file. That covers the constructor, `text()`, `restyle()`, the four pointer-to-member `connect` calls in the constructor, and the two in `NewCardPage`. A missed `&_Field::` would fail to compile, so the compiler pins down coverage for me. The header declaration and `QList<_Field*> m_fields` change with it. The same cleanup applies to `_ConjTable`, `_OptionState`, `_Kind` and `_Row` in other files. I still need to grep the whole project, including tests and any QSS or meta-object lookups by class name, for leftover underscore-prefixed uses. The Qt class name shown to `qobject_cast` and `metaObject()->className()` also changes, so I should check whether anything matches on the string "_Field".

A test should pin down that the new-card page still builds one `FormField` per field entry with the expected object names. Typing into a field should still reach the controller setter, and pressing Return in a single-line field should still trigger save. Switching the theme or settings should still restyle the caption.